In the table-driven tests, some case entries are split across several lines, with trailing fields such as a bare `2, 0` or `true` each on a line of their own. Neighbouring cases are written on one line. Put these entries in the same compact layout so the case tables read uniformly and are easy to scan. No test behaviour should change.

The case table in `LoadReadsFontTabsAndGuardsSizes` holds `Case` entries. Each entry has an INI snippet, an expected font tuple, a tab size and a flag. Most fit on one line. The long-FontName entry is split so that the expected font tuple, the `2` and the `0` each sit on their own line. The same thing happens in the indexer tests for the "goto top:" cases and "at the start without one". This is probably the formatter breaking every argument onto its own line once the line grows too long. I'd rather fix it where it shows up than add per-table formatter-off comments.

The fix is whitespace only. The values, braces and commas in each initializer stay exactly the same. The compiler sees identical aggregates, so no test assertion moves. I need to keep each joined line under the project's column limit and check that the formatter accepts the result and doesn't split the lines again. No new test is needed, but the existing ones must still pass unchanged.